After a solve, the grid shows the end of the working and the system the user typed is gone. A practice started afterwards begins from the reduced result, not the original system. The typed system should be kept: a practice should start from it, and a "Върни системата" command should put it back in the grid.

Solving probably writes the final reduced block over the grid cells. For the system 0 1 1 / 1 1 3 that block reads 1 0 2 / 0 1 1. Nothing seems to remember what was typed, so any later action that reads the grid, including the practice started with Ctrl+R, works from the reduced matrix. I could stop the solve from touching the grid, but showing the end of the working there is useful. So I would rather capture the typed system when a solve starts and keep it. That copy then feeds a new restore command, which I bind to Ctrl+Shift+Backspace and label "Върни системата", and it also becomes the starting point for practice.

The edge cases are repeated solves. If I restore and then solve again, the kept copy must still be the user's system and not an earlier result. Whether practice should fall back to the grid when no solve has happened still needs a look in the practice code. The test I plan types a two-by-three system. It checks the reduced grid after a three-step solve, restores and compares against the exact typed texts, solves again, then starts a practice and expects the typed system once more. Both shortcuts need the window active first.